When fuzz input begins with a byte-order mark, the SAX scanner prints a "found BOM" notice to standard output. The fuzzer then writes that line over and over, which slows every run and buries libFuzzer's own reports. The harness should run quietly.

The fuzz target feeds arbitrary bytes through the scanner's setBuffer path. When setBuffer meets the three BOM characters, it prints "abstractSax::BOM_check - found BOM". The fuzzer generates inputs with that prefix easily, so standard output fills with the same line. I could change the scanner to stop printing, but the message is documented behaviour of setBuffer, and I would rather not change library output just for a harness.

libFuzzer writes its reports to standard error. That lets me redirect stdout to /dev/null once, in LLVMFuzzerInitialize, before any input runs. For that I need cstdio. I ignore freopen's return value on purpose: if /dev/null cannot be opened, the harness should still fuzz. Nothing in the scan logic changes. The point to check is that crash output and libFuzzer statistics still appear, which they should, since they go to stderr.